When the extractor writes a member out, it sets the file's last-write time and, if asked, its attributes by path, after the output stream is closed. Two things go wrong with that. The file has to be looked up by name a second time. Any handler that runs when the file closes also sees it before its recorded time and attributes are in place. Extracted files should end up with the member's timestamp and attributes applied through the open file, before it closes, and only for members that pass their check. This should work on both POSIX and Windows.

Today the POSIX code sets times and attributes only by name. SetFileDosTime converts the DOS time with UnixFromDosTime, builds a two-entry timespec array on the spot (access time UTIME_OMIT, write time the converted value) and calls utimensat on the path through OnSpeltPathFirst. SetAttributes stats the path. For a directory it only stores the extra attributes and the read-only bit. For a file it works out the new mode from the read-only bit, clears kWriteBits or adds S_IWUSR, and calls chmod only when the mode actually changes. The extractor calls both by name after the CRC check, once the output stream has been torn down. So the name is resolved again, and anything that watches the close sees the file with the wrong stamp and mode.

I want FileHandle to gain SetDosTime and SetAttributes that act on the descriptor. The cleanest way is to move the shared logic into small helpers and use them from both the path version and the descriptor version. One helper turns a DOS time into the two-entry array, or nullopt when the time doesn't convert. The other computes the mode from the attrs. SetFileDosTime and SetAttributes by name then use those helpers with no change in behaviour. The descriptor versions call futimens and fchmod. The path-based StoreExtraAttrs won't work with a descriptor, so the xattr side needs an fd overload using fsetxattr. Its fallback map should be keyed by KeyOfOpenFile, and that key lookup probably still needs checking. I'll also pull the shared fallback write into one helper.

On Windows, SetFileTime on the writing handle stops a later close from overwriting the time, and SetFileInformationByHandle with zeroed FILE_BASIC_INFO times leaves the other times alone. The masking of settable bits should become a shared helper there as well. The stream layers (TFileStream and TLFNFileStream) pass the calls through. TLFNFileStream must flush buffered data before setting the time, because a later write would move it again.

Edge cases matter here. An invalid handle and a failed OperationFails check should both return false before any syscall runs. On POSIX, writing after the timestamp is set would change it, so the header comment must say nothing may be written afterwards. Directories can't be reached through this handle path, so the directory branch stays only in the by-name version. Setting read-only through fchmod on a descriptor that is already open for writing still lets that descriptor write. That is fine, because the time comes first in the extractor and the flush happens before it. In the extractor, both calls only happen when the CRC matches, so a failed member is never left read-only and stuck.

The test should open a file with CreateTruncate and write to it. It should then set a time and each of several attribute sets, such as read-only plus hidden, archive, and none, through the handle, and close it. After that, the time and attributes read back by name should match, and the contents should be intact. The test should then clear the attributes so the folder can be removed. It should also check that a default-constructed handle returns false from both calls.